The ticket fuzzer runs slowly: for every input it copies the prepared store file to a fresh database and starts a whole new server on it, so most of the time goes to setup and not to the operations. Each input should still begin from exactly the prepared store, but much more cheaply. Handhelds should also begin the way Sellin leaves them, with a ticket already open. Changes and deletes should come up as often as adds do. And after a line is changed, a later delete of that line should carry the changed quantity, not the first one sent.

Today `LLVMFuzzerTestOneInput` asks the static `Store` for `freshCopy()`. That removes run.db and its -wal and -shm files, then copies the template file over. Then `Floor` starts a `StoreServer` on that path and connects a client to it. So every input pays for a server start, a new TCP connection and a file copy in the temp directory. The run itself is only up to `kMaxOperations` small requests, so setup is most of the cost.

I want one server for the whole run, living on the `Store`, and a cheap way to put its database back to the prepared state between inputs. Closing and reopening the server's database would mean a hook into the server, which I would rather not need. Instead I can use SQLite's online backup API. After seeding, I drop the `storage::Connection`, open a raw connection to the live file, and back it up once into an in-memory database. Each `reset()` then backs the in-memory copy up into the live file. Between inputs the server is idle. Its connections should notice the changed file at their next transaction, because the backup goes through SQLite's own locking. That is why I set a busy timeout on the live connection, in case a server connection still holds a lock. I put the directory under /dev/shm when it exists, so nothing waits on disk syncs, and I fall back to the temp directory otherwise. The destructor has to stop the server before it closes the two raw connections and removes the directory.

`Floor` then only needs the `Store`'s path and port, besides its books. The `Auditor` opens `store.path()` directly. The client turns on keep-alive so the connection lasts across requests within an input. Each handheld now also calls `open(h)` after `prove`, probably through the same open routine the letters already use. Then the first operations of an input are not wasted on a handheld with no receipt, since `sendLine` returns false when `h.receipt` is empty.

The letter map currently sends j, m, n and p to the default add case. I am making m behave like c and j like d. Only n and p remain as extra adds, which evens out the mix. I am also replacing the bare `y % 8` with a `quantity(y)` helper based on `std::size(kQuantities)`, so the table can change without a silent mismatch.

There is also a real bug in `sendLine`. It records the line with `emplace`, and `emplace` does nothing when the key already exists. After a change, the handheld's map keeps the old quantity, so a later delete of that line sends the stale quantity, unlike what a handheld would show. `insert_or_assign` fixes that. For adds nothing changes, because `add` always picks one past the highest line. Repeats through `again` overwrite with the same content.

The main property to check is that inputs stay independent. Running the same input twice, or after a different input, must produce the same invariant results. A leftover ticket or quantity from an earlier input would point to the reset. I also want to confirm the server really sees the restored pages, especially if it uses WAL mode. Running the auditor's checks right after a reset, against the prepared needs of 3, 1 and none left, would pin that down. Finally, a change followed by a delete of the same line should send the changed quantity.